Reference decoding goes wrong for some Theora files. When a file's picture region starts a few pixels into the coded frame, ffmpeg hands back pictures whose size differs from the width and height that ffprobe reports for the stream. The reference then uses the wrong dimensions, and its frames are split at the wrong places. The reference must use the size of the pictures ffmpeg actually produces. References already cached with the wrong size must not be reused.

`DecodeWithFfmpeg` asks ffprobe for the stream's `codec_name`, `width` and `height` as one CSV line. It reads the codec up to the first comma, then the width and height. For Theora, the stream's width and height describe the picture region. The decoder crops the output only to an aligned edge, so when the region has a small offset, the decoded pictures are larger than the stream reports. Every later step that slices the raw output by `out.width` and `out.height` then misreads it. I can't fix this by asking for the stream size differently. The size that matters is the size of the decoded frames, so I ask ffprobe for the frame `width` and `height` of the first frame only (`-read_intervals %+#1`), which keeps the probe cheap. I still ask for the stream's `codec_name`, because the one-thread choice for theora, vp3 and vp4 depends on it.

With both sections requested, the output probably comes as a frame line with width and height, followed by a stream line with the codec. So I parse width, comma and height first, then read the codec as the next whitespace-separated token. I should confirm that ffprobe's section order really matches this. Cached references keyed by the old scheme may hold the wrong size, so `DecodeReference` needs a versioned key that forces them to be decoded again. A test should use a Theora clip whose picture region is offset. It should check that the reference dimensions equal the decoded frame size and that the frames line up, and that a non-Theora file still gets the same size and codec.